Hostile media sites are covered only one trick at a time, so nothing shows what a media run does when a single list serves all of them together. The case: download addresses that could close the run page's script or add markup, thumbnails that are really an HTML page or an SVG, two entries whose files share a name, and a file that drips forever. The run should still finish and its pages stay plain markup. Each row should keep its own file, only the real picture should become a thumbnail, and no page-like or unfinished file should be left anywhere.

The flash run tests already hold single hostile cases. AHostileMediaSitesValuesStayTextOnTheRunPage, for one, checks that an address carrying an onerror payload stays text and that its stored file ends with a sanitised name. Every such test sets up one oddity on an otherwise well-behaved list. A real site that does one of these things probably does several. The handling for each was written on its own: escaping the address into the run page, choosing a stored name, rejecting non-picture thumbnails, and timing out a file. So what I want to pin down is that they don't interfere when they meet in one run. A dripping file could stall the later lines, two files named clip.swf could collide once names are cleaned, and a rejected thumbnail could leave its download behind.

I'm building one list of five entries. Two have hostile addresses, one with a closing script tag and one with an img onerror. Two others both end in /clip.swf, one under /a and one under /b. The last points at a RawHttpServer route that announces a Content-Length of 1000000 and then sends slowly. Thumbnails cycle among an HTML page, an SVG and a real PNG. I pad the page and the SVG with 300 bytes on top of their markup, so neither is smaller than the 300-byte PNG and size alone cannot separate them, and only their type can keep the page and the SVG out. Swf bodies differ in length and content so I can compare each stored file to its own row.

To keep the run short I lower http::settings for this test. fileDeadlineMs goes to 1500, fileDeadlineBytesPerSecond is set huge so the announced size never stretches the deadline, and retries goes to 0. The settings are process-wide, so I restore them in a small struct's destructor. That way a failing ASSERT can't leak the low deadline into other tests. I'd rather do this than make the drip route finite, because the point is that the deadline ends it, not the server.

The assertions follow from that. There should be one captured page per entry plus the list page, and each must pass markupProblem. No page may contain "alert(1)</script>" or "<img/src". The first page should show the address percent-encoded inside the innerHTML link. The drip's page should report 文件下载失败, and its row should not exist. Every other title should have exactly one row whose showurl starts with UploadFile/ and whose file bytes equal that entry's body, which also shows the two clip.swf files didn't overwrite each other. Exactly one row should have a miniature. It should belong to 甲站同名, start with UploadPic/, and be 300 bytes.

For the files on disk I'm adding a helper, filesBelow. It walks a folder recursively and, ignoring case, collects names with a given extension, plus anything starting with ".~" as a leftover transfer. Under flash/ it should find no .html, .htm, .svg, .xhtml, .shtml or .xml files. The work folder from toolkit::workFolder must hold no regular files. I also take a sorted snapshot of every file outside /flash/ before the run and compare it after, so nothing gets written elsewhere.

This needs <algorithm>, platform/http/http.h for the settings, and toolkit/sitepath.h for workFolder. The test uses only what the fixture already offers: remote pages, site.files, setFlashConfig, itemFor, addFlashItem, beginFlash and captureAllFlash. If any of these checks fail against today's code, the fix belongs in the collector, and that still needs a look. The test itself should describe only the wanted outcome.